No test covers what happens to a friend who falls in battle once play returns to the stage map. Today the stage tests stop at the fade into the battle scene. The whole round trip should be covered: a friend fights, dies in the real battle scene, and the stage comes back to the player's map. The friend must be gone from its cell. If the system does not revive after clearing, the friend must also leave the party and be added to the fallen list by name. If the system does revive, the friend must stay in its party slot, marked down.

The stage scene test fixture already has a case where a moved unit fights only beside an enemy. That test stops once the fight has been handed off: it checks `KeepFlag()` is 1 and that the stage is in `kStageFadeIn`. Nothing follows the fight into the battle and back. How a loss there is applied to the party, and how `System.m_bReviveAfterClear` affects it, is the part that matters to players. It is also the part most likely to break quietly, because it spans two scenes.

I want a real `BattleScene`, not a faked outcome. I could set some "fallen" flag on the unit by hand and step the stage, but that skips the path I care about: the battle deciding the result and the stage reading it on return. So I register a maker for `kSceneBattle` with the scene manager that builds a `BattleScene` drawing into `m_Drawn`. The battle probably loads a default backdrop, so I write a small fixture bitmap at `bmp/back/デフォルト.bmp` in the test folder. Otherwise the battle may fail to load. That needs checking if the scene complains.

The battle result has to be certain. I place the enemy once, then reset the state for each pass. On each pass I clear `Progress.m_FallenList`, put `Member(1)` in party slot 0 as leader with `m_nPlayA = 1`, reset the scenes and enter the stage. I deploy on the cursor, begin, and press Z four times, after which the stage should be in `kStageFadeOut`. Only at that point are the enemy record and the leader's fighting values in hand, so I set the stats then. The leader gets base HP 10 with 1 left, and zero attack and defence. The enemy gets 100 HP, 100 defence, 50 attack and 100 skill, so it cannot be hurt and presumably always hits. I give both speed 10 so neither side gets extra blows from a speed gap. I also hold the random draws with a `ScriptedDraws` object, which I expect keeps hit rolls from adding noise.

Driving the battle has to be bounded. I step up to 100 frames until the current scene is the battle. Then I press Z up to 5000 times until the stage is current again, and assert that it is, so a hang shows as a clear failure rather than a timeout. After 20 more frames the stage should be back in `kStagePlayerMap`. The leader's cell (1,1) should be empty and the enemy should still stand at (2,1).

The two policies split the checks. With revival off, the leader should no longer be a party member, and `m_FallenList` should hold exactly one entry whose `m_strName` matches the name I saved before the fight. With revival on, the leader should stay a party member with `m_nPlayD` set to 1, and the fallen list should stay empty, since the revival after the stage will restore it. I run both values in one loop under `SCOPED_TRACE`, so a failure names which setting broke.

The fixture needs the battle scene header added to its includes. If the return path does not yet remove the unit from the map, or files the fallen friend wrongly, this test will expose it. Any fix then belongs in the stage's handling of the battle's return, which I still need to look at. The test should pin down the final state only: map cells, party membership, the down flag, and the fallen list's contents. It should not pin down intermediate frame counts, which could shift as the battle scene's pacing changes.